Under Wayland the main window and the program's message boxes can show up with no title bar or border, because the compositor draws none. Each needs a visible frame it draws itself. The main window must keep its fixed outer size, and the layout's controls must sit inside that frame.

At present MainWindow is its own client area. Controls whose parent entry is 0 are placed directly into the window. The header tracks framed_ and frame_, and frame_ holds what the window manager adds around the client area. Under Wayland that frame probably never arrives, so the window has no decoration at all. The message boxes in main and in QtForm have the same problem. My plan is a shared helper that wraps any top-level in a drawn frame and returns the inner widget. MainWindow stores that as client_, which defaults to this, and exposes it through client(). If the helper does nothing off Wayland, client_ stays the window itself and other platforms keep their current behaviour.

QtForm::container_of has to route parent 0 to client() instead of widgets_[0], and tab pages must stay as they are. Each message box gets the same call before exec(). I still need to check how the helper treats a QMessageBox's own internal layout. A test should pin down two things: top-level controls land in client() under Wayland and in the window elsewhere, and the window keeps window_width × window_height.